Saving the best score hangs forever when a FIFO sits at the hidden temporary name beside the score file, because the save waits for a reader that never comes. If something does read that FIFO, the new score goes into it. A folder or a dangling link at that name just makes the first save fail, and the message blames the score file instead of the thing in the way. Saves should never block. They should still rewrite an existing score file where it stands, and when they cannot, the error should name the path that is actually at fault.

Separately, checking whether the stored score can be kept currently reads the whole existing file, however large it is. That check should not depend on the file's size.

Today `ReplaceFileGuarded` builds the temporary path as `folder + "/." + name + ".new"` and opens it with `O_WRONLY | O_CREAT | O_NOFOLLOW`. If the name is already a FIFO with no reader, that open blocks with no limit. If a reader is present, the open succeeds and the later writes feed the new bytes into the pipe. A folder or a symlink at the name makes the open fail. The code then falls back to `RewriteInPlace` when the target exists, and otherwise returns `Failed(err)`. That result carries only `strerror` text, so the caller's message names the score file, not the obstacle. `ReadStored` loops over 256-byte reads until EOF, so the keep check pulls in the whole target through a plain `open`.

The cure for the hang is to never wait on an open or on writes. I'll add one helper that opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file: `EISDIR` for a directory and `EINVAL` for everything else. It closes the descriptor and restores errno before returning -1. For a regular file `O_NONBLOCK` changes nothing, so the temp open, `RewriteInPlace` and `ReadStored` can all go through it. A write-only non-blocking open of a FIFO with no reader fails at once with `ENXIO`. One with a reader opens, and then fstat rejects it with `EINVAL` before any byte is written. A folder still gives `EISDIR` and a link still gives `ELOOP` under `O_NOFOLLOW`. An alternative is to `lstat` the temp name first and skip it if it is odd, but that leaves a window, and the blocking open would still be there. Checking the descriptor we actually hold closes that window.

For the message, `Failed` should also carry a file, and `ReplaceOutcome` gains a third member for it. `Written` and `Kept` leave it empty. Most failures name the path as the caller gave it, so `RewriteInPlace` needs `named` passed in alongside `target`. The one exception is a failed temp open when no file exists yet. In that case I `lstat` the temp name: if something stands there, that thing is the culprit and gets named. Otherwise, for example when the folder itself is missing, I name the caller's path.

The named temp must read the way the user wrote the path. The tests expect `.score.txt.new` for a bare relative name. `FolderOf` probably gives something else for a path without a slash, so I'll derive the temp from the target string directly: keep everything up to the last slash, then add a dot, the name and `.new`. `FolderOf` is still needed for `SyncFolder`. The header, and the game code that prints "best score not saved", need a look so they use the new member.

For `ReadStored`, I'll read at most `bytes.size()` bytes with `pread`, retrying on `EINTR` and trimming to what actually arrived. I need to check that every `keep` predicate is still right when it sees only that prefix. It probably compares against the bytes about to be written, but a longer stored file sharing the prefix is the case to confirm.

Tests should cover each obstacle at the temp name: a FIFO with and without a reader, a folder, and a link to nothing. Each should run with and without an existing target, under an alarm so a hang ends the run. With a target, the file gets the new bytes in place. Without one, the result is `Failed`, the file names the temp, the reason matches errno, and nothing is created at the target. The obstacle must remain of its kind, no byte may reach a reading FIFO, and the link's target must not appear. A game-level test should check the printed message through a forked child with a time limit.